The program can now use a mount that a desktop's automounter made of the bootloader drive when it runs without root, but the bench cannot show it such a mount. The bench only simulates a drive as a directory, and it can't get a real mount into the table without root. I want to name, in an environment variable, directories that the bench reports as mounted file systems. Each entry should give its device number, and optionally read-only or a type other than vfat. Then the non-root path can be exercised end to end. The header comment should document the format.

This preload library already stands between the binary and libc for write, fsync, close, ioctl and the mount calls. It injects failures or logs modem-line changes depending on environment variables. Nothing intercepts how the mount table is read, so a run under the bench sees only the host's real mounts. The new non-root path takes a device number (Sysfs::drive_number) and looks in the mount table (Host::mount_table, defaulting to sys::kMountInfo) for a vfat mount of that device that the user can write. Against the real table, that path can only ever report that nothing is mounted. Unit tests can point Host::mount_table at a file, but the bench runs the real binary with its defaults.

The mount table is read through libmount, which opens /proc/self/mountinfo with fopen, so I interpose fopen. When $VEXLOAD_BENCH_DESKTOP_MOUNTS is unset, or the path is anything other than exactly "/proc/self/mountinfo", the call goes straight to the real fopen. Otherwise I read the whole real table, append one synthetic line per entry, and return a stream over the combined text. Interposing open instead would catch far more callers and would force me to fake a descriptor for every path. Whether the project's own mount_table code also reads through fopen still needs a look. If it doesn't, the variable won't reach it.

The stream needs a real descriptor behind it, because libmount may use fileno or fstat on it. So I write the text into a memfd_create descriptor with MFD_CLOEXEC, seek back to the start, and fdopen it for reading. fmemopen has no descriptor to offer. The write goes through libc_write() and any cleanup through libc_close(), never through this library's own wrappers. Those wrappers might inject EIO into the bench's own plumbing. If the write comes up short or the seek fails, the descriptor is closed and fopen returns null. The real table is always opened "re" whatever mode the caller asked for, and the result is read-only.

Each entry has the form "<dir>=<major>:<minor>" followed by optional comma-separated words. The word "ro" makes the mount read-only, and any other non-empty word is taken as the file system type, which defaults to vfat. Entries are separated by ';'. An entry without '=' is skipped, and an empty entry yields nothing. The synthetic lines take mount IDs counting up from 90000 so they are unlikely to collide with real ones. Each names "/" as the mount root so the file system counts as mounted whole, and gives /dev/desktop as the source. The mount options say rw or ro to match, nosuid, nodev, with uid and gid 65534. Nothing is actually mounted. The directory is just the simulated drive's directory (or any other), and the permission check the program makes will still fall on that real directory.

Some limits stay as they are. Only the literal /proc/self/mountinfo is caught, not /proc/<pid>/mountinfo. Directory names with spaces aren't escaped the way the kernel escapes them, so they would break the line. I'll document the format in the header comment next to the failure and modem-log variables, and add the sys/mman.h include for memfd_create.

A bench test should run the binary without root and with an entry pointing at the simulated drive's directory under its device number. It should check that the image lands there, that the drive is used as borrowed, and that nothing is unmounted. A ",ro" entry should serve a dry run but not a write. A type other than vfat, or a mismatched device number, should be ignored, leaving the NotMounted error after the wait. Setting the variable should not change how fopen behaves for any other path.